The window decides on its own which controls and menu items choose a language: it reads a language out of its control and menu tables. Callers cannot tell it which panel button and menu item stand for which language. Rests of focus or mouse on a language should come from choosers the caller names, each reported with its own language.

Today Window::onRestingOnLanguage creates detail::LanguageRests on the first call. It then walks controlTable() and menuTable(), and for every row whose chooses.code is non-empty it looks up the QWidget or QAction by name and watches it with that row's language. So the pairing of control and language lives in the tables and in name lookups, not with the code that holds the CommandButton and MenuItem adapters. I could keep that column and only filter it. But the point is that the caller, which already holds the adapters, says which button and which menu item choose which language. So I take a span of choosers, each a button, an item and a said::LanguageName. The window reaches the adapters' underlying button_ and item_, so CommandButton and MenuItem need to befriend Window. The header also needs the said header and <span>.

Later calls still only add a listener, so I document that the first call's choosers count. Every chooser must carry both a non-null button and a non-null item. A test should check three things: a rest on a chooser's button reports its language, a rest on its menu item does too, and choosers passed on a second call are not watched. Callers of the old one-argument form need updating, probably in the program setup.